In the notification outbox test data for messagesForAlarms, the "recorder stopped: the end is told" row has no value for the last column, the shelve list. The value ended up inside the comment below the row instead. Every row should supply every declared column so the test data is complete and the comment reads properly again.

messagesForAlarms_data declares a final "shelve" column of type QList<int>, meaning channel 1 is shelved from the first minute to the second, or an empty list for none. Most rows end with false followed by an empty QList<int>(). The "recorder stopped: the end is told" row stops at false. Its QList<int>() was pasted into the following comment, which now reads "one end message << QList<int>(); the alarm raised". That row is one value short of the declared columns, which QTest probably rejects or misreads when the test function fetches shelve.

I'll append the empty list to that row and restore the comment to "one end message; the alarm raised". I'm not adding a new row, because an empty shelve list keeps this case's meaning as no shelving. While I'm here I'll also break the over-long "excursion shorter than the delay" row so its trailing QList<int>() sits on its own line, without changing any values. Afterwards every row should carry the same number of values as the column list.